The oscillator pane's bars ("a Barre") need a base line that suits each indicator. RSI, ROC, MACD, the cycle track and the stochastic start from the middle of the scale. OBV and historical volatility start from the bottom. ADX starts from a fixed threshold when its scale reaches below that threshold. Centred oscillators also need a frame line across the pane. Today the chart cannot tell these cases apart per indicator.

Today OscillatorDef gives each oscillator a list position, text, kind code, ScaleKind, legend name and warm-up data. Nothing in it says where the chart should anchor the oscillator's bars. The scale kind hints at this but does not decide it. OBV, volatility and ADX all share ScaleKind::MinMax, yet ADX needs a level of 30 where OBV and volatility use the bottom. A centre base also differs from the others because it draws its own frame line. So I add a separate BaseLine enum (Centre, Level, Bottom) and a baseLevel float to the definition. I keep baseLevel at 0 for every kind except Level. This keeps the decision in the registry instead of in chart code that branches on listIndex.

For Level, the edge case is a scale that does not reach below baseLevel. Then the base falls back to the pane's bottom. The chart's bar drawing probably needs to read these fields, and every registry entry has to fill them in. The registry test should pin each oscillator's baseLine and baseLevel: ADX as Level with 30, OBV and volatility as Bottom, the rest as Centre with 0.